The attractiveness tests for new orders never check what happens when the price per km is fractional. The random range for the order roll and the attractiveness gauge should both use the rounded sum rather than a truncated one. Without a test pinning this, a regression could pass unnoticed.

The existing attractiveness tests in this file use whole prices, so an integer cut and a rounding give the same result there. A price such as 1.7 per km separates the two. The comment I mean to write says the roll is drawn from 0..131, because Round(131.7) = 132. The gauge shows -Round(116.7) = -117, where a cut would give -116. I only test through auftragerzeugen and don't rely on how it computes internally. The suchMs helper with Zug::gleich(132, 1, 131) picks a seed where a draw from 132 gives 1 and a draw from 131 would give 0. That makes the resulting auftragsnummer tell the two ranges apart.

The test should check two things: auftragsnummer is 1, which shows the roll used the rounded range, and attraktivitaet is -117. Whether auftragerzeugen already rounds both sums still needs a look. If it truncates, the function has to change as well.